At start-up the DataFile is read from disk more than once. It is read once to identify the installation (control block and edition), again to load the tables, and again when hotels are loaded. Each command therefore pays for several reads of the same file, and the reads could disagree if the file changes between them. The file should be read once at start-up and that same content reused for the tables and hotels.

Right now identify_installation hands a path to get_control, which opens the DataFile itself. Then load_settings_and_tables calls DataFile::open on the same path again, and load_hotels opens it once more. I want identify_installation to open the file once through DataFile::open and pass the DataFile to get_control. The bytes then go into a new AppState field, data_file_bytes, and are stored only after get_control succeeds, so a failed get_control leaves nothing behind. I clear that field first so a second identification never reuses a stale copy. The other two places then call a helper that builds a DataFile from the kept bytes and the same program path. When nothing was kept, for example if a caller skips identify_installation, the helper falls back to opening the file.

I am keeping bytes in AppState rather than a DataFile object because DataFile probably wraps a view. An owned string also gives the helper one place to construct from. get_control needs a DataFile overload, and that needs a look. Error texts should still carry the path, so the DataFile is built with it. A test should check that the tables and hotels load from the kept bytes. The benchmark should measure the full start-up load as the CLI runs it.